The analysis context mixes three things in one flat object: the caller's settings (reading kind, reserved words, worker count), everything an analysis produces (symbol list, name lists, the precise model with its call sites and marks), and a cancel flag the caller writes into. Because of this, a stopped run can leave half-linked calls or numbering behind for the next analysis on the same context. Cancelling also means poking the context instead of answering the host. I want the settings kept apart from the output, every analysis to start from an empty output, and whether a run was cancelled to be reported with that output.

Right now the precise-resolve tests set `ctx.Reading` and `ctx.ReservedWords` directly in `SetUp`, and read `ctx.SymbolList` and `ctx.Precise->CallSites` / `ctx.Precise->Marks` from the same object. `GeneratedProjectTest` goes further: it sets `ctx.Workers`, then calls `Analyze("Gen.vbp")` several times on one context, once per worker count, and compares the edges. That test only means something if each run starts clean while the settings carry over. Nothing in the current shape says which fields are which. Cancellation works the same way: a host callback sets `ctx.CancelRequested`, and the flag stays set on the context afterwards.

The root problem is that inputs, outputs and control state share one level. A reset has to know field by field what to keep, and whatever someone forgets to clear leaks into the next run. Clearing fields one at a time with a reset routine is the obvious alternative, but every new output field would have to be added to it by hand. I'd rather split the context into an `Options` part the caller owns and a `Result` part the analysis replaces wholesale. Then "start fresh" just means building a new result, and "keep settings" comes for free. Cancellation becomes a question put to the host (`host.Cancel`), and the answer is recorded as `Result.Cancelled`, so the outcome travels with the data it describes.

This file only needs its accesses moved. `Options.Reading` and `Options.ReservedWords` go in `SetUp`. The `Full`, `Sites`, `Marks` and `Edges` helpers move to `Result.SymbolList` and `Result.Precise`, as does the long-chain test that counts sites. In the generated-project tests `Options.Workers` is set inside the loop. The assertions themselves stay the same, which is the point: behaviour for a whole run must not change.

Other call sites move too. `FindSymbol` should take the result rather than the whole context, while `FindDefinition` still takes the context. `LoadReservedWords` takes the options. `ResultTree::Build` reads `Result.SymbolList`. The benchmark entry point loads reserved words into `ctx.Options` and counts procedures from `ctx.Result.SymbolList`. One edge case needs a look: a test calls `ctx.Result.SymbolList.SwitchToKeyOrder()` before `Analyze`. If `Analyze` replaces the result outright, that ordering choice could be lost, so I have to check how the fresh result is built and whether that setting survives. It probably belongs with the options in the long run, but I won't move it now.

Cancel also has to leave a consistent result. In precise reading, a stop between modules should leave the already-read module's calls linked. The later module's calls stay empty, and no marks at all are given, because marks over half the calls would mislead. Progress must not stay shown. After the stop, a second `Analyze` with no cancel has to produce the whole picture, with both modules linked and marks for both procedures, and it must not carry anything over from the stopped run.

The tests should pin this down. Edges must be identical across 0, 1, 3 and 8 workers over repeated analyses on one context. No edge may reach another module's Private procedure. The Xref progress test must ask the host exactly once per record and report not cancelled on a full run. A cancelled run followed by a normal one must yield fresh numbering, calls and marks.